With -p, every file-level line of declaration text has its macros expanded before it is stored, even though most lines gain nothing from it. Expansion should happen only where it can change the result, which is an initialiser's line, so the pointer pass spends less work on each file.

Today file_level_text calls expandclosing(run_, declline_) on every file-level line. It does this at a newline, or at a '{' that opens a body (pending_ non-zero and the last non-blank word not an aggregate keyword). Only then does it append the line to decls_. A macro on such a line matters to the pointer facts only when that line carries an initialiser. There a macro can produce the declaration itself, as in DEFINE_X(name) = {, or it can produce the value being stored. Prototypes, plain declarations and function heads come out the same whether their macros are expanded or not.

So I will make the expansion conditional on declline_ containing '='. That is a cheap test, and I won't try to parse the line. It can give false positives, such as '==' inside a macro argument, but those only mean an expansion we already do today, so nothing is lost. The case to watch is an initialiser whose '=' comes from a macro, which this test will no longer expand. I still need to decide whether that case matters. A test should check that a macro-made initialised declaration still yields its pointer target, and that a macro-wrapped prototype is unaffected.